Some valid portal answers are being treated as failures. Today a dataset document with single-quoted attributes is misread: its error code, error message and rate-limit code -3 are all missed. A document whose prolog runs past the first bytes (blank lines from server-side directives, a byte order mark, comments, processing instructions, a DOCTYPE with an internal subset) is rejected as a gateway page, and so is an HTTP 204 that means "no rows". Each of these should be read as the portal meant it. A gateway or maintenance page should also be told apart from other passing faults, so a loop over items can stop on it.

Right now `findParameter` searches for a literal open tag that the caller passes in, such as `<Parameter id="ErrorCode"`, so an id in single quotes never matches. `isRateLimited` has the same blind spot: it looks only for the double-quoted `ErrorCode" type="string">-3`. `isDatasetDocument` reads only the first 512 bytes. It drops one leading BOM, skips blanks, allows at most one `<?xml ... ?>`, and then requires `<Root`. Anything else in the prolog, such as hundreds of CRLF lines, a comment, a stylesheet PI or a DOCTYPE, makes it answer false. `nonDataAnswer` then labels the page a `TransientFault`, and a 204 with an empty body goes the same way.

For parameters I want `findParameter` to take the bare name and search for `<Parameter id=`. It then checks that the next byte is `"` or `'`, that the name follows, and that the same quote closes it. I chose this over passing both quoted forms from every caller, because one search keeps the regex-like rule in one place: an occurrence whose value isn't closed by `</Parameter>` is skipped and the search goes on. The `>` search starts after the closing quote, and I need a size guard so the byte after the name can be read without going past the end. `isRateLimited` is a plain substring check, so I'll add the single-quoted pattern next to the double-quoted one instead of building a parser for it.

For the prolog I'll drop the 512-byte cap and loop over whatever the prolog holds. Before any markup it skips blanks and BOMs, in any order, since the mark can sit among the blanks. Then it steps past `<?...?>`, `<!--...-->` and `<!DOCTYPE...>` until something else comes up, and that must be `<Root` followed by `>`, `/` or a blank. The scan ends at the root's start, so the megabytes of rows are never walked and cost stays bounded by the prolog. The DOCTYPE is the one hard part: its internal subset holds `>` inside entity literals and comments. So `afterDoctype` skips quoted literals, tracks `[`/`]` depth, skips comments only inside the subset, and returns what follows the first `>` at depth zero. A quote or comment that never closes gives none, and then the answer is not a document. A stray `]` at depth zero is ignored. That is not strict XML, but it leans toward accepting rather than crashing.

Moving `isDatasetDocument` out of the anonymous namespace lets it be tested directly, and `pageTitle` probably also needs external linkage. I'll close and reopen the namespace around the helpers to do that, and `isLoginPage` moves so it stays internal.

In `nonDataAnswer`, status 204 counts as a data answer with no rows, so it returns none even though the body is empty. Gateway and maintenance pages, whether from a redirect elsewhere or a 2xx non-document, get a new `GatewayPage` detail in place of `TransientFault`. Callers need to handle it: `isPassingFault` must still say yes for it, and item loops should stop on it. Those call sites still need a look.

The tests should pin down that a single-quoted -3 is a rate limit, and that a single-quoted -1 with a message is a business error carrying both. A 204 should come back as text, and the maintenance, redirect-elsewhere and empty-200 cases should come back as Gateway while still passing. The simulator's xml-style faults (single quotes, and a long prolog with BOM, comment, PI and a DOCTYPE holding `>` and `]` in a literal and comment) should go through end to end.